On Windows, the command-line tools garble non-ASCII arguments such as image paths and output folders, because argv is in the ANSI code page. Their printed lines also end in CRLF. Arguments should arrive as UTF-8 on every system, and output should end lines with "\n" alone, so non-ASCII paths work and output matches across platforms.

Today main hands argv straight to the parsers. On Windows the C runtime has already converted the UTF-16 command line to the active code page, so characters outside it are lost before our code sees them. The path code is moving to pathFromUtf8/pathToUtf8, as in DeviceTable::attachImage, the split-raw lookup and the recover output folder, and that only helps if the incoming strings really are UTF-8. stdout and stderr are in text mode, which turns "\n" into CRLF. I want one call for every system that returns the words and sets the streams up. On Windows it rereads GetCommandLineW through CommandLineToArgvW, converts each word with pathToUtf8, and frees the array with LocalFree. It then puts stdout and stderr in binary mode with _setmode.

I considered a wmain entry point, but that forks every program's main. A shared helper declared in file_io.h keeps the POSIX version trivial: it just copies argv. The words live in a function-local static, so references stay valid for the program's life. The vector is cleared first so a second call does not append. If CommandLineToArgvW fails or yields nothing, I fall back to argv. Each program's main still needs a look to switch to the returned words. A test should pass a non-ASCII path through the parsed arguments and check that the output has no "\r".